The trace file named by the LONSIM_TRACE environment variable only records raw frames, as hex, one line per frame. The channel code is gaining configuration-server membership, and its events can't be seen in the trace. Examples are joining the server and routing updates. I want a way to write a free-text line into the same trace. It should carry the same timestamp and label layout, and like frames it should go nowhere when LONSIM_TRACE is unset. This keeps frames and member events in one ordered log.

Right now traceFrame does everything inline. It holds a static QFile, and it reopens that file whenever LONSIM_TRACE names a different path. It returns early if the variable is empty, the open fails, or the file isn't open. It then builds one line: an ISO timestamp with milliseconds, the interface label, the direction, and the bytes as uppercase space-separated hex. It writes the line and flushes. A text tracer would need the same file handling and the same line layout, and copying that logic would let the two drift apart.

So I'll split it into two private helpers in an anonymous namespace. traceFile returns the open QFile, or null when no trace is set or the open fails. writeLine stamps the time, adds the label, writes the rest of the line, and flushes. traceFrame then passes direction plus hex as the rest. The new traceText passes UTF-8 text. Both share one static file, so when the path changes mid-run, the next call of either kind reopens it. The frame output should come out byte-for-byte as before. A null or zero-length buffer still gives an empty hex field after the direction and a space. The header needs a declaration for traceText, and callers such as the IP channel and ChannelLink include it, probably to log member events. A test should set LONSIM_TRACE to a temp file and interleave frames and text. It should then check the line format and order. It should also check that with the variable unset, nothing is written.